Batch runs still read each group only as a plain landmark file and take the dimension from --3d alone. The interactive program now accepts TPS, NTS, CSV/TSV tables and Morphologika as well, so the same files fail or are misread in batch. Batch should accept every group format the interactive load accepts. When a file states its dimension, the run should follow it, and a clash between the files or with --3d should be an error. A table of variables should run only where raw columns make sense. What the reader has to report should reach the user.

Today `loadGroup` calls `readLandmarkFile` and then `checkLandmarkColumns` against `options.threeD`, and it hands back a bare `Matrix`. Everything after that, from the request to `drawPicture`, uses `options.threeD` directly. So the batch path never sees the format, the dimension, the identifiers or the notes that `readGroupFile` now returns in `GroupInfo`. A TPS file with three-dimensional landmarks, given without --3d, gets checked as two-dimensional and is probably rejected or misread. A CSV table of variables gets a landmark column check it was never meant to pass.

I'll read both groups with `readGroupFile` and keep the whole `LandmarkGroup`, so `request.data1` and `request.data2` point at `group1.data` and `group2.data`. The dimension then has to be settled once for the run. If both files state a dimension and the two differ, that is an error naming both files. If --3d is given and either file states two dimensions, that is also an error. Otherwise the run is three-dimensional when --3d is set or when either file states 3. A file that states nothing simply follows. After `settingsOf(options)` I overwrite `request.settings.threeD` with the settled value, and I pass the same value into `BatchPicture`; otherwise the analysis and the plot could disagree with what was read.

The interactive dispatcher already has a `settleDimension`, but I don't want to reuse it. It works one load at a time, it flips the ThreeD box on the first load, and it uses `m_dimensionSettled` to reject later files. A batch run has both files at hand and no box to tick, so a symmetric check over the two files and the flag fits better. Silently letting --3d win over a file that says two-dimensional would hide a real mistake, so that case throws instead.

Column checks depend on `RowKind`. A variables table is acceptable only on the raw path, meaning --raw and not three-dimensional. Elsewhere it is an error built from `variablesTableText`. In two dimensions that error tells the user to give --raw, and in three dimensions it says landmarks are needed. A file with kind `kLandmarks` has already been validated by its reader, so I skip the check. An unstated plain file still goes through `checkLandmarkColumns` with the settled dimension unless it is on the raw path. One edge is --raw together with a three-dimensional run: that is not the raw path, so a plain file's columns are checked as landmarks. I also have to check the file-named helper in the unnamed namespace: `dimensionWord` takes an int here, while the dispatcher's takes a bool, and they live in different files, so there should be no clash.

Reporting has two levels. The reader's warnings, such as specimens left unscaled, go to `host.messageBox` with the file named, because the user must hear of them. Notes, such as skipped curves or applied scales, are written to the console with a "note:" prefix, and only when `host.consoleEnabled()`. All the checks run before reporting, so a bad pair of files fails without any chatter first. `<optional>` is needed for the `std::optional<int>` references.

Tests should pin down several cases. Two files stating different dimensions give the error naming both paths. --3d with a file stating two dimensions gives an error. A three-dimensional TPS without --3d runs as 3D, both in the settings and in the picture. A plain file paired with a file stating 3 becomes 3D. A variables CSV without --raw fails with the hint to use --raw, and with --raw it runs. In 3D it fails whatever flags are given. Warnings reach `messageBox`, and notes appear only when the console is enabled.